The FILE argument is judged only by whether its name is empty, so an explicit empty name (easily produced by an unset shell variable) reads as standard input, and "-" cannot be told apart from no argument. An empty name should count as a file, and "-" as stdin.

The parse test today checks only `options.file`, and its cases treat an empty name as "read standard input". No argument and "-" both expect `file` to be empty. The fuzz harness draws the same conclusion with `!parsed.options.file.empty()`. The parser already keeps an `options.from_file` flag, which it uses when it reports "more than one FILE". The empty-string check is the weaker signal, because `parse_command` accepts an empty argument as a FILE (`arg.empty()` is one of its positional conditions). So "" is a named file that should fail to open, not stdin.

I'll have each case assert `from_file` alongside `file`. No argument gives false and an empty name. "-" gives false, and I expect `file` to hold "-". A plain name and a name after "--" give true. A new case with an empty argument must give true with `file` empty. The parser probably needs to store "-" as given; I still need to check that. The fuzz harness and anything else that tests `file.empty()` should switch to `from_file`.